The single-record tab's grids (the remuneration rows with their items, and the payment rows) are built by the main window. Building them is reached only through methods on the window's interface for the event shortcuts. That interface grows with grid plumbing that is not about the window, and the shortcuts cannot build the views without going through it. I want the grid views owned by the shortcut side and built over the window's view state, with the window interface slimmed down and behaviour unchanged. This also needs coverage for the plain-grid path, for a view that fails to build, and for an unknown identifier.

Today TfrmeSocial declares montaGridAuxiliar, MostraGradesSimples and the remuneration grid's data-change handler, with a private ReabreItensRemuneracao that reopens ES1200RE on the current ES1200 row's NO_REG. TJanelaAtalho carries pure virtuals for montaGridAuxiliar and MostraGradesSimples only so that TAtalhoEvento::PreparaFolhaDoTrabalhador can ask the window to build "1200", "1200RE" or "1210", or to show the plain grids. None of this needs the window as such. It reads the data module's queries and writes into the grid controls, which live in TEstadoJanela.

I plan to move all of it into a small class in the shortcuts layer, TGradesRegistro, declared in app/shortcuts/grades_registro.h. It is built on the fly from whatever the shortcut holds, probably its window reference, which gives it the data module, the prompt and the view state. The shortcut then writes TGradesRegistro(janela_).montaGridAuxiliar(...) and TGradesRegistro(janela_).MostraGradesSimples(remuneracao) in place of the virtual calls. The two virtuals leave TJanelaAtalho and the four members leave TfrmeSocial. The header comment of TEstadoJanela should point at the new class rather than at grade_auxiliar.cpp, and TJanelaAtalho's should point at it rather than naming the tab's grids among the window's parts. I prefer this to leaving the methods on the window and merely devirtualising them. The window would still own logic that only the shortcut uses, and the interface would still name it. A free-function set is possible too, but the row-change handler has to capture something that can reopen ES1200RE. A value object that is cheap to build and carries its references keeps that closure simple. The risk is lifetime. The handler installed on the grid's AoMudarLinha must not capture the temporary's this. It should capture the long-lived parts, such as the data module and the controls, by reference. I need to check that when I write it.

The behaviour has to stay as it is. "1200" builds the remuneration view and hooks row selection to refresh the items. "1200RE" builds the items and rebuilds its columns when called again. "1210" builds the payments and clears the row-change hook. Any other identifier does nothing. A failure to read the rows is reported through the prompt with the message starting " Falha ao montar as colunas de exibição! Erro: ", and preparation carries on. MostraGradesSimples(true) shows dbGridAuxiliar over ES1200 with a column per field, and dbGridAuxiliar2 over ES1200RE following the selected row. With false it shows ES1210 alone, hides the items grid and leaves no row-change handler.

The existing grid tests switch from frm().montaGridAuxiliar to a fixture helper that builds the new object over frm(). They then exercise exactly what the shortcuts call, and their expectations about columns, formatted values and the cleared hook stay as they are.

I also add two tests. The first covers the plain grids. It checks that the titles equal each query's field names, that the items grid starts with 2 rows, and that selecting row 1 on dbGridAuxiliar gives 3. It then switches to payments and checks that the query is ES1210, the items grid is hidden, the hook is null and no message was raised. The second test closes ES1210 and points it at a nonexistent table. It expects exactly one message with the failure prefix. Calling "2200" afterwards must add no message, which pins down the no-op for unknown identifiers.

Other callers of the removed window methods, if any remain beyond the shortcut, probably need the same rewrite. A project-wide search should confirm nothing else still reaches them through the window.